The Daily and Savings pages of the main form do not line up. On the Savings page the "Enter Values" fields sit at uneven intervals. The gap between a label and its edit box is 15 pixels in some places and 16 in others. The two columns of the "Compounded" radio group are narrow enough that captions such as "Bi-Yearly" and "Quarterly" look cramped. I want every label/field column spaced evenly, with the same label-to-field gap everywhere, and a slightly wider radio group. Each group box should also be described in one place, so later layout tweaks cannot drift out of step.

Today, buildDailyPage and buildSavingsPage build each group box by hand: a new QGroupBox, setObjectName, and setGeometry at a left edge of 6 or 328, top 2, size 150×251. Then comes a run of makeLabel/makeEdit pairs with hard-coded tops. The daily totals already use a small pair table and a loop with a 46-pixel step. The other three columns spell out every coordinate. That is how the savings values ended up with label tops of 17, 66, 114 and 162, and edits at 32, 80, 129 and 177. The offset there is sometimes 14 and sometimes 15. The savings totals put their edits 16 pixels below the labels, while everything else uses 14 or 15.

The cause is plain duplication. Nothing forces a common rule, so each column was tuned separately. I'll add one helper that creates a group box from a name, caption and left edge, since top and size are the same for all four boxes. I'll add a second helper that takes a box, a left edge, a starting top, a step and a list of field/caption/width entries. For each entry it places the label at the current top and the edit 15 pixels lower, then moves down by the step. A per-call result flag goes through to makeEdit, so the totals columns stay read-only.

I'm choosing a brace-initialised list of a small struct over extending the std::pair table that the daily totals use now. The widths differ per field (80 or 121), so a pair is not enough. A table plus a loop at every call site would just repeat the loop. A std::initializer_list parameter keeps each call site declarative. The list only lives for the duration of the call, and the captions are string literals, so nothing dangles. The struct and the two declarations go in the class header, which also needs the initializer_list include. QLatin1String is fine for the captions and object names because they are all ASCII.

The daily columns keep exactly their present positions. A step of 38 from 88 reproduces 88/126/164/202 with edits at 103/141/179/217, and a step of 46 from 17 reproduces the totals. The savings values move to a uniform 48-pixel step from 17, which shifts each row by at most a pixel or two. The savings totals use the same 48 step, so their labels stay at 17 and 65 and their edits move up by a pixel to 32 and 80. The object names stay the same, so anything that looks these boxes up by name should still work. That still needs a quick look, though.

Separately, I'm widening RadioGroup_SaveCompounded from x 164, width 158 to x 160, width 166. It then fits between the values box, which ends at 156, and the totals box, which starts at 328. The buttons get a 6-pixel inset, an 80-pixel column pitch and a width of 78, so the second column ends at 164, inside the 166 width. The savings tab-order chain is set explicitly after the radio buttons. The edits are still created in the same order through their stored pointers, so that chain should be unaffected, but I'll confirm it.

A test should build the form and check three things. Each named group box should keep its geometry. On the savings page, consecutive labels should be 48 pixels apart, and every edit should sit 15 pixels below its label. The totals edits on both pages should be read-only while the input edits are not. It should also check that the four compounding radio buttons fit inside the group's width and still drive the compounding choice when toggled.